Editing one value in a large record's table makes the hex view reformat every row of the record, so each edit is slow on big records. Only the rows whose bytes actually changed should be refreshed, and the view should look exactly as after a full reload.

HexRows always builds the whole record. It walks start from 0 while start <= n, in steps of 8, which gives n/8 + 1 rows, the last of which may be the blank row past the data. For the planned HexEditState::Reload, which finds the first and last differing byte and wants only rows first/8 up to (end+7)/8, that means formatting far more than needed. So I am giving HexRows a half-open row range, firstRow to endRow. The loop then starts at 8 * firstRow and stops before 8 * endRow. The per-row formatting stays as it is, so a slice of rows comes out identical to the same rows of a full call.

Edge cases: endRow is clamped to n/8 + 1, so passing a large value means "to the end". An empty or inverted range returns no rows instead of underflowing the reserve size. The header probably needs defaults for the new parameters (0 and the largest size_t) so that Load's three-argument call keeps producing every row. A test should check that any range equals the matching slice of the full output, that an endRow past the end is clamped, that the blank trailing row is still included, and that firstRow >= endRow gives an empty vector.